The test harness that spawns the server sidecar has two problems. It can write secrets into the developer's real keyring over the session bus. It also fails when background start-up work, such as device registration, prints a line before the "listening on" address line. The tests should stay isolated and read the address reliably whatever order the output comes in.

Right now isolated_env redirects the XDG directories and points RIVIZOZ_BASE_OVERRIDE at a closed loopback port. It leaves DBUS_SESSION_BUS_ADDRESS inherited, so any secret-storage code in the child can probably reach the developer's real session bus and keyring. I'll point that variable at a socket path under the test root that doesn't exist. Connections then fail, and nothing touches the real bus. Clearing the variable could fall back to autolaunch or a default bus, so a path that is certain to be dead is the better choice.

In sidecar::start, the code reads exactly one line from the child's stdout and then looks for "127.0.0.1:". If device registration prints first, that first line has no address and start fails. I'll keep reading lines until one contains "listening on", and stop at EOF. If EOF comes first, the last partial line is what gets searched, and the existing not-found path still reports the failure. A test should cover an extra line printed before the address, and a child that exits without ever printing it.